The kill tests, where a settings writer or a lock holder is SIGKILLed at random moments, describe their random delays in generator jargon. The header comment, the printed line, the failure trace and the environment variable that replays a run all say "seed". I want them to speak plainly: the number that decides the pattern of kills should be called a pattern everywhere. Replaying a failure should mean setting LECTRYN_KILL_PATTERN to the printed number. Someone reading a failing run then knows at once what to copy and where, without needing to know how the generator works.

Today `KillSeed()` reads `LECTRYN_KILL_SEED` with `strtoul` in base 10. When the variable is unset it falls back to the `steady_clock` count. Both tests use it: the writer test in `KilledWriterTest` and `KilledLockHolder`, whose rounds are `KillRounds() / 5` with a minimum of one. Each prints "kill seed %u (LECTRYN_KILL_SEED), %d kills". Each uses the number to start an `std::mt19937`. Each adds "seed N, kill R" to every round through `SCOPED_TRACE`. The behaviour is fine; only the word is the problem. The person who has to act on a failure sees "seed" in the trace and needs to know that it is a generator seed and which variable takes it back.

I plan a rename and nothing more. The function becomes `KillPattern()`, the local variables become `pattern`, and the environment variable becomes `LECTRYN_KILL_PATTERN`. The printed line and the scoped trace change to "kill pattern" and "pattern N", and the opening comment is reworded to match. The parsing, the clock fallback, the round counts and the way the generator is seeded all stay exactly as they are. A run started with a given number therefore produces the same sequence of delays as before. I keep one helper shared by both tests, so the two cannot drift apart in wording or in which variable they read.

I could also keep reading `LECTRYN_KILL_SEED` as a fallback. I'd rather not. Two names for one knob is exactly the kind of confusion this change is meant to remove. The printed line always names the variable to set, so anyone replaying a failure copies the current name from the output. The cost is that a leftover `LECTRYN_KILL_SEED=` in someone's shell or CI config will be silently ignored, and the test will pick a fresh clock-based pattern. CI scripts, docs or notes that mention the old name still need a look and an update in the same change.

The edge cases are otherwise unchanged. A non-numeric value still parses to 0 through `strtoul`, and 0 is still a valid start for the generator. A value past 32 bits is still truncated by the cast. `LECTRYN_KILL_ROUNDS` is untouched.

To check the change, I run each test twice with the same `LECTRYN_KILL_PATTERN` and a small `LECTRYN_KILL_ROUNDS`. The printed number should equal the one I set, and the printed line should name `LECTRYN_KILL_PATTERN`. An unset variable should still print a clock-derived number that replays the run when fed back. A forced failure should show "pattern N, kill R" in the trace, so the exact kill can be found again.